In the device search dialog, the results grid keeps fixed column widths even after the headers are translated. A longer translated header gets cut off. Each column should be at least as wide as the design width, and wider when its translated header needs more room.

applyTexts reads the five header captions from the language file, using fallbacks, and passes them to StringGrid1 through setHorizontalHeaderLabels. Nothing resizes the columns afterwards. They keep whatever width was set at construction, probably the values in ColumnWidths, so a longer caption in another language gets clipped. I want to size each column after the labels are set. The width is the larger of the design width and the caption's horizontalAdvance under the header's own font metrics, plus a small margin of 16 for padding and the sort indicator area.

I could use resizeColumnsToContents or a ResizeToContents section mode instead. Those would also react to cell contents and could shrink columns below the design layout, so taking the max with ColumnWidths keeps the intended look. The loop runs over 0 to 4 and indexes headers, so headers must always have five entries. The std::max call needs the algorithm include. A test should check that a long translated header widens its column and that a short one leaves the design width unchanged.